The km90-sim simulator cannot be asked for its usage text. The only way to see it today is to pass a bad option, which prints the text to stderr and exits with the usage error code. I want `--usage` and `--help` to print the usage on stdout and exit successfully, without laying out any tree or starting the simulation. This is what people and scripts expect when they ask for help.

Right now `parse_options` walks argv and either fills `Options` or returns false. `main` then returns `EXIT_USAGE`, and the usage text probably reaches stderr on that failure path. No option means "show help", so a help request counts as an error and goes to the wrong stream. I'll add a flag to `Options` and have the parser set it and return true as soon as it meets `--usage` or `--help`. Anything after it is ignored, so later options can't fail the parse. Options before it are still parsed in order, which means a bad option ahead of it still fails with code 2. That seems right, and a test should fix it in place. `main` has to check the flag right after a successful parse and write `USAGE` to stdout before anything else runs: before the `prctl` and parent check, and before the root tree is created. I'll also put the new line in `USAGE` itself.

The test should run the simulator with `--usage` and with `--help` on their own, and with `--usage` once after valid options such as `--log` and `--reply-delay 5`. It should expect exit code 0, the usage on stdout, nothing on stderr, and an empty `--root` directory afterwards. It should also run `--bogus` followed by `--usage` and expect code 2 with the usage on stderr.